When the SQL editor's autocomplete or keyword loading can't read a table's fields, the failure is swallowed silently and the table just offers no fields. Nobody can tell why fields are missing. Keep that fallback, but record the swallowed error somewhere so the cause can be diagnosed, matching how the rest of the project reports discarded errors.

Right now AtualizarAutoCompletarSQL wraps the lerCampos call in a catch-all that clears campos. CarregarPalavrasChaveSQL does the same with an empty catch around appending to estilo.autoCompletion. The behaviour is what I want, since an unreadable table should just contribute nothing. But the reason is thrown away, so a broken connection or a wrong table name looks exactly like a table with no columns. The shared error header is already being pulled into other modules to record discarded errors, for example GetVersaoODS and the final commits in the conversion run. So I'll include it here and call RegistrarErroDescartado with the function's name.

I split each handler in two. A std::exception branch passes the exception, so its text is recorded. A catch (...) branch stays behind it so that non-standard throws are still absorbed, recorded without a message. Control flow doesn't change: campos is still cleared and loading carries on. A test should make lerCampos throw, once with a std::exception and once with something that isn't one, and check that the field list comes back empty and nothing propagates. If the recording hook can be observed, it should also check that each case logs under the right function name.